The comparator dialog's threshold label ("Treshold= N (max=M)") is always shown in English. The module ships a Russian translation, and with it loaded the label should read in Russian, e.g. "Порог= 1 (макс=3000)". It needs to follow the module's language like the rest of the dialog's text.

Today the label text is built in the comparator's core logic. ThresholdLabel formats "Treshold= %d (max=%d)" with snprintf into a std::string, and the form shows that string as it is. Qt's translator never sees that text, so the Russian module cannot reach it. The form's initial label also goes through QStringLiteral, so it is not translatable either. The fix is to build the label in the form with tr("Treshold= %1 (max=%2)") and fill in the two values with arg. Keeping a core helper that returns an English string would just repeat the problem. The form still needs the same rounding and 32-bit clamping the label used before, so I'll make RoundToInt public in the header instead of copying it into the form.

Once ThresholdLabel is gone, the unit tests that checked its English output have to go too, including the all-zero "max=0" case. Label behaviour then belongs in a form test. That test loads the Russian translator, attaches input whose largest magnitude is 3000, and checks the label at the start. It then moves the slider to 2900 and checks that the label reads 100 in Russian.